If Mizorel is started in a folder that is not a data folder, it shows only a bare "データベースエラー" box with the engine's message. The user gets no hint that the real cause is the wrong folder. When the current folder lacks the table files, the error should say so. It should also say how to start in a data folder, and how to create a new one with "mizorel-newdata フォルダ名", or "scripts/run フォルダ名" during development.

Right now startUp creates the forms one after another, and any EngineError goes to a catch block. That block shows an error box titled "アプリケーションエラー" with the text "データベースエラー" and e.message(), then clears the printouts, resets the main window and returns false. The engine's message says which table failed to open. It doesn't say why. The usual reason is that the program was launched in the wrong directory, for example from a launcher or a fresh shell, and nothing helps the user see that.

I'll keep the engine message as it is and add a paragraph only when the current directory is probably not a data directory at all. The test is to list the files in QDir::current() and check every entry of data::tableDefs() by its dbfName. The names are compared case-insensitively, the same way the tables are opened, so "Indata.DBF" next to "INDATA.dbf" still counts as present. If any table is missing, the hint is added. That covers a partial folder too, where the user still gets the pointer to a complete data folder. A corrupt table in a real data folder keeps the plain message, which is correct there. The folder named in the hint is platform::currentDir() passed through QDir::toNativeSeparators, so Windows users see backslashes.

The hint is only built on the error path, so it costs nothing on a normal start. A test should run startUp in an empty temporary directory and check that the recorded error box mentions the folder and "mizorel-newdata". It should also check that in a complete data directory with a broken table, only the original message appears.